Our generated sounds have several audible flaws. Square and saw waves are built from hard steps, so high notes alias into harsh, inharmonic tones. Waves are not centred: a square whose duty is not one half, or a plucked string, carries a DC offset, which gives clicks at the start and end. Effects are normalised to a peak level, so two effects of the same kind can sound very different in loudness. In songs, low notes ring in the reverb and unbalance the mix. There is also no way to remove sub-bass rumble from a song; a `highpass` setting in the song file should allow this. All of this should be fixed.

Right now the oscillator lives as a local helper in the effects renderer. It returns raw shapes: the square is plus or minus one depending on whether the phase is below `duty`, and the saw is 2p − 1. Both jump instantly at the wrap, and that spreads harmonics past Nyquist, where they fold back down. The square also has a mean of 2·duty − 1, so any duty other than 0.5 adds a DC offset. The only output path, `ToPcm16`, peak-normalises to `peakDb`. That makes every effect equal in peak level, not in how loud it sounds, so a bassy thump and a thin whistle come out mismatched.

For aliasing I'll use a polynomial band-limited step rather than oversampling or wavetables. It costs a couple of branches per sample and needs only the phase increment, which the renderer already computes as f / rate. `BandLimitedStep(phase, increment)` corrects the sample just after the wrap (phase below the increment) and the sample just before it (phase above 1 − increment). The saw subtracts it at the wrap. The square adds it at the rising edge and subtracts it at the falling edge, whose phase I shift by 1 − duty and wrap. The square then subtracts 2·duty − 1 so it is centred. If the increment is zero or negative, the correction returns zero, so a silent or negative pitch cannot divide by zero. The effects side clamps duty to 0.01–0.99 so the two edges never coincide. Because the effects renderer needs the new signature, `Oscillator` moves into this shared file and gains the increment argument.

To match loudness I need a perceptual measure, not a peak. `KWeighted` applies the two loudness-meter stages: a shelf of about 4 dB above roughly 1.7 kHz, then a high-pass near 38 Hz. I design both through the bilinear tan(π f / rate) form, so the filter works at any sample rate and not only at one fixed rate. `ShortTermLoudness` slides a 50 ms window (rate / 20 samples) in 5 ms hops (rate / 200). It takes the loudest mean square and returns it in dB. The last, shorter window is still divided by the full window length, so a partial tail reads a little quieter. It stops once a window reaches the end. A silent signal returns −200 rather than taking log10 of zero. `ScaledPcm16` then converts with a gain the caller chooses. It still clamps to ±1, which costs nothing, even though the header says clamping shouldn't be needed.

Both the filters and the new song options need a plain filter stage, so `Biquad` holds direct-form-I state and coefficients. `Biquad::HighPass` gives a Butterworth section with q = 1/√2. The song renderer uses it on the reverb send at a fixed cutoff, and on each part's channels when the song sets `highpass`. Each channel gets a fresh filter, because the state must not carry across channels. The effects renderer centres each layer's wave before its envelope and centres the pluck buffers. That work lives in other files, but they depend on these declarations being in the shared header.

Odd cases to keep in mind: `Oscillator` takes the fractional part of the phase itself, so callers can pass phase without wrapping it. The rising-edge correction uses p directly, while the falling edge needs its own wrap. Tri and sine stay naive, since they have no steps. An unknown kind still returns zero.

Tests should check the following. A band-limited square with duty 0.25 averages close to zero over whole cycles. A saw at a high pitch shows much less energy folded below its fundamental than the naive ramp would. `HighPass` fed a constant decays to zero. `KWeighted` leaves a mid-band sine close to its level and boosts a high one by about the shelf amount. `ShortTermLoudness` returns −200 for silence and rises by 6 dB when the amplitude doubles. `ScaledPcm16` clamps values outside ±1.